Mistakes a player makes when editing the gamepad mapping are hard to track down. A failure found while reading the mapping should name the file, so the player knows which file to fix. A layout that is left half written must still fail rather than be dropped quietly. It should fail through the same reading path as every other mistake in the file, not through a separate message that only the gamepad code produces. The documented behaviour should say plainly that a half-written layout counts as a failure of the mapping.

Today `ReadMapping` builds a `brindle2DataFile` from the path and `m_errorStrings` only. It loops over `ReadListing`, keeping each layout and clearing the list's input. After the loop it checks `list.AnyMemberHasBeenInput()` itself and fails with its own incomplete-layout message. Otherwise, reading failures go through the data file in its default mode, which probably does not put the file's name into the recorded error. For a file that players edit by hand, that leaves them guessing.

I want the data file to record reading errors together with the file name, so I pass `brindle2DATA_FILE_READING_ERROR__RECORDED_WITH_FILE_NAME` when constructing it, with a short comment on why. I also drop the gamepad-specific incomplete-layout check and its constant, here and in the header. The expectation is that a listing left with some members input but not all is reported by the data file's own end-of-file handling, with the file name. I still need to confirm in `brindle2DataFile` that this mode, or its defaults, really catch a trailing partial listing. If they do not, removing the check would let a half-written layout vanish silently, which is exactly what must not happen. The empty-mapping check stays as it is, after the loop.

The header comment on `brindle2Gamepads` needs to say that a half-written layout is among the failures recorded with the name and thrown. Tests should pin four things. A mapping whose last layout is missing a member throws. The recorded error names the mapping file. A complete mapping still loads. An empty file should still fail with the empty-mapping message.